In the test fixtures for the BMP reader, the two helpers that build accepted pictures each build an uncompressed file from scratch. The "whole" lambda and the "paletted" lambda both set the header size, width, signed height for top-down or bottom-up order, bit depth and packed rows by hand. This is the same few lines written twice, so any fix to how a plain file is laid out has to be made in both places and can drift. I want that shared setup written once. The fixtures must produce exactly the same files and expected pixels as they do today.

Today `AcceptedFixtures` defines two lambdas. `whole` fills a `BmpFile` with `headerSize`, `width`, `height` (negated when `topDown`) and `bpp` cast to `std::uint16_t`, then sets `compression`, `masks`, and `pixelData` from `PackRows(w, h, bpp, px, topDown)`. `paletted` repeats the same first four fields, sets `palette` and `colourCount`, then makes the same `PackRows` call on `indices`. The only real differences are the extra fields each one sets and which vector gets packed.

I'm pulling the common part into a free inline function next to `PackRows`. It takes header, bpp, the value rows, w, h and topDown, and returns a `BmpFile` that already has its geometry and packed data. Each lambda then starts from that and adds only its own fields. I prefer a namespace-level inline function over a third lambda inside `AcceptedFixtures` because other fixture builders, such as ones for rejected files, will probably want the same starting point. It also has to sit after `PackRows` because it calls it. Passing the values by const reference is fine: `whole` still hands `px` over only for packing, and `paletted` still needs `indices` afterwards to compute `expected`.

The order of assignments changes a little, with `pixelData` now set before `compression`, `masks`, `palette` and `colourCount`. The fields are independent, so the resulting files should be identical. The sign of `height` for top-down files and the `bpp` narrowing behave exactly as before. No new test is needed. The existing tests that run over `AcceptedFixtures` should pass unchanged, and that pins down that every fixture still serialises and decodes to the same pixels.